The model-loading sources drift from the project's formatting style. Some lines run past the column limit, and system headers sit in the wrong place. Reformat this file, the HTML folder scanner, to match, so that the automated format check passes and later diffs stay small. Behaviour must not change.

Two things in this file break the formatter's rules. First, the include block mixes the C++ standard headers with `<sys/stat.h>` and `<unistd.h>`, and those two POSIX headers come after `<string>` instead of beside `<dirent.h>` and `<fcntl.h>`. Second, the `Scanner` constructor crams its parameter list and its whole member-initializer list into lines that run past the column limit. I'll move the two POSIX headers up next to the other system headers. Then I'll rewrap the constructor so the parameters break at the limit and each initializer (`includeUnderscore_`, `stamps_`, `pool_`, `files_`, `control_`) gets its own line.

I'm doing this by hand to match the formatter's output, not by rewriting any logic. The same pass covers the loader and page-reading sources. The initializer order must stay the same, so member construction and any warnings about it do not change. No behavioural test is needed. The check is that the format tool reports no diff and the existing scan tests still pass.